The customer card and the customer export have no single blocking load that the workspace can call. Today they would have to chain separate store reads by hand. We want one load for a customer's card and one for the full export, each issuing its independent reads at the same time, so that both screens stay responsive against the cloud store.

This aggregates file already has loaders like loadNewAppointment that block and raise the first StoreError. The card needs three things: the customer, their appointments, and their history records. The appointments and records depend on the canonical national id, and the typed text may differ from it, so I have to read the customer first. Only then can I read both lists under customer->nationalId with readInParallel. That gives two request waves instead of three sequential reads. If getCustomer returns nothing, I return nullopt without issuing more reads. Visits come back in whatever order the store uses. I stable_sort them newest start first and leave records as they arrive, which the header describes as newest first.

The export needs every customer and every appointment, cancelled ones included. listAppointments takes a DayRange, so I pass a range from the epoch to a far-future instant (253402300799000 ms), with no station filter and CancelledAppointments::Include. Both reads run in one wave. A test should check that the card takes two waves, that an unknown customer returns nullopt, the newest-first visit order, and that the export includes cancelled appointments.